The result lines on a page always show the short form of the label, even when there is plenty of room for the full label beside the players' names. That loses information the full label gives for no reason. The full label should appear whenever the widest names in the displayed games still fit in their columns next to it. The short form should be used only when the full label would squeeze the names.

Right now `draw_ergebniszeilen` sets `kurzes_etikett = true` unconditionally. It widens `text_l` by the width of `etikett_text(std::max(t.AnzSpielInfos, 1))` plus 2 past `text_l_ungeschoben`, measures only the widest result text `e` to place `rl`, and centres `dcx` between `text_l` and `rl`. The label width feeds straight into `text_l`, and through it into `dcx`, so the name columns move with the label. To choose the label I need to know how wide the names are. In the same loop that measures the results, I'll also measure the widest first and second names (`x` and `y` from `get_spieltexte_ohne_abstand`).

I keep the old value of `text_l` and try the full label first, then the short one. For each try I recompute `text_l` as the max of the kept value and the label-based edge, then recompute `dcx`. The full label is accepted when the widest first name fits between `text_l + fh` and `dcx - 1.3*fh`, and the widest second name fits between `dcx + 1.3*fh` and `rl - 1.2*fh`, each allowing up to 5 pixels of overflow. That slack should stop a name that is a hair too wide from forcing the short label. If neither form fits, the loop ends on the short form, which keeps today's behaviour. With no games in range both name widths are 0, so the full label is kept whenever the columns are not negative beyond the slack. A test should pin down both outcomes: short names get the full label, long names get the short one. The tests that match shortened or numbered page texts probably need a look, because the label text in the output changes.